Reading an input file follows every symbolic link on its path. Writing already refuses another user's link in a sticky, world-writable folder. Reading should refuse such a link the same way, so nobody can make the user read and quote a file of their choosing. /dev/stdin and /dev/fd must still work.

Today ReadAll opens a named input with a plain ::open. The kernel follows whatever links lie on the way, so a link planted in a shared sticky folder by another user is followed. For writing, ResolveTarget already walks the path one component at a time and applies Trusted to each link. I can't call it for reading: it throws FileError worded "cannot write", and it carries create semantics. I need a reading counterpart, declared here as OpenToRead. It applies the same judgement but reports a reason string that ReadAll can put after "cannot open name:". To share code, I'll factor the foreign-link message into ForeignLink. I'll also split ReadLink into a non-throwing ReadLinkText, so the read path can report its own wording.

The awkward case is /proc. /dev/stdin leads through /proc/self/fd/N, which often names a pipe, not a path, and only the kernel can follow it. So links whose folder is on procfs (checked with fstatfs) are left to the kernel. The caller's flags, such as O_NONBLOCK for FIFOs, must pass through with O_CLOEXEC added. "-" still reads STDIN_FILENO directly. Tests should cover these cases:
- a foreign link in a sticky world-writable folder is refused, with the link named as `show` shows it;
- the user's own link is followed;
- /dev/stdin works when fed by a pipe;
- a link loop gives an error rather than hanging.